Every tick of the selection outline's marching-ants animation re-copies the image under the outline, and the outline and its grips are then drawn straight over it. Ticks should redraw only what actually needs it, so the animation stays cheap on large or zoomed images.

Right now PaintClient copies buffer_ into the whole requested region with CompositionMode_Source, and then PaintOutline and PaintRubberBand draw on top. On an outline-only tick the region is essentially drawnOutline_, so every image pixel copied there is overwritten again. I can pass CopyImageRegion the region minus drawnOutline_. Anything else the window system asked for in the same paint is still copied. Skipping the copy altogether would break those exposes.

This is only valid when the outline really covers every pixel of its region, so RefreshOutline has to record that in outlineCoversRegion_. Its conditions are: the region is unchanged since the last draw, the outline is a rectangle whose box is not degenerate (x1 < x2 and y1 < y2), and there is no rubber band. For other shapes the boxes probably hold pixels the outline never writes. I also require selected_ and outlineVisible_, because otherwise PaintOutline returns early and would leave holes. It still needs a look that the grips lie inside OutlineRegion and that the outline pixels are opaque under SourceOver.

While I'm here, I'm caching the outline pixels per phase, keyed on points and view geometry, so a tick computes nothing. A test should compare a tick's output with a full repaint. It should also cover a tick that coincides with an expose, and a tick with a rubber band or a non-rectangular outline, where the full copy must happen.